The readability sweep opens each window's combo box lists and then checks that the popups are legible. It never opens two newer kinds of popup. One is the right-click menu on the results tables. The other is the recent-paths dropdown on the path fields. A theme or font problem in either one would go unnoticed. The sweep should also open these popups, so they get the same readability checks as the rest of the interface.

Today `look_at_popups_of` goes through the window's combo boxes. For each one that is visible, enabled and not empty, it calls `sweep.look_at_popups` with a lambda that shows the popup, and then hides it. Results tables now have custom context menus, and path fields now carry a recent-paths action. The sweep needs to reach both. For tables, I only consider views that are visible, use `Qt::CustomContextMenu`, and have a model with at least one row. With no rows there would be nothing to aim at, and the menu probably has row-dependent entries. I select row 0 first so the menu reflects a real selection. Then I emit `customContextMenuRequested` at the centre of the visual rect of index (0,0). Emitting the signal directly is simpler and more predictable than simulating a right click. It also goes through the same handler the real click uses.

Afterwards I close any child `QMenu` named `tableContextMenu`, so it does not leak into the next state. I need to check that the menu is created with that object name and parented to the table. For path fields, I look for a child `QAction` named `recentPathsAction` that is visible, then trigger it and close the `recentPathsMenu` afterwards. The fields probably share one look, so I stop after the first match to keep the sweep fast. The test should confirm that both popups appear in the sweep's output for each state.